The LCD control-unit base driver still locates its port library relative to the old driver library folder and pulls dialog-library helpers from the drivers tree. Since plugin library handling now lives in the host, the driver should resolve paths and dialogs through the host's plugin facilities so the port library is found where plugins are actually installed.

Right now DefaultPortLibraryPaths builds its first candidate from DriverLibraryFolder() plus "/../../" and kPortLibraryName, then falls back to ProgramFolder() and finally the bare library name. It also includes drivers/base/DialogLibrary.h for the dialog-library helpers. The folder and dialog-library handling are probably being unified on the host side as plugin facilities, so this driver should follow. I'll switch the include to host/PluginDialogLibrary.h and use PluginLibraryFolder() for the first search path. The relative "/../../" offset and the other two fallbacks stay as they are, because the port library's location relative to the plugin folder is assumed to be unchanged.

I still need to check that PluginLibraryFolder() returns the same directory level that DriverLibraryFolder() did. If it doesn't, the "/../../" offset would point somewhere else. I also need to check that every dialog-library symbol this file uses exists under the new header. Other drivers that include the old header probably need the same edit. A test should confirm that the first path returned is the plugin folder plus "/../../" plus kPortLibraryName, and that the order of the fallbacks is preserved.